Windows drop presses of any key that was already down when they gained the focus, and the display's auto-repeat mode is changed for this. That workaround hides real input to cover a test artifact. Windows should deliver every key event as the server sends it, while the end-to-end tests stay reliable.

At start, nswnd_init turns on Xkb detectable auto-repeat, so a held key repeats as presses only. On FocusIn, each window records XQueryKeymap into heldAtFocus and ignores presses of those keys until their release. The case this covers is the test helper's Return or ctrl+q: it is sent to a box that closes on the press, the key stays down in the server, and its repeats answer the next window. That is a fault in how the tests type, and the guard also swallows a key the user really holds across a focus change. So I am dropping the Xkb call, the XKBlib include, heldAtFocus and heldSinceFocus. KeyPress and KeyRelease then both go straight to onKey.

The tests need their own fix. The shared helpers get a call that types the key once the window has the focus, then polls xdotool getwindowname until the window is gone or a time limit runs out. The UpdateRoad callers that close a window with Return or ctrl+q switch to it. A test should pin down that the next dialog is not answered by a leftover repeat.